When the data folder's contents are swapped, the settings file's ".lock" file is moved out along with the data. Other processes expect that lock file to stay where it is, so it should stay put during a swap, as the storage engine's own lock and journal already do.

FolderFiles lists every regular, non-symlink file of a folder except those storage::IsEngineFile recognises. SwapFolderContents is documented to move every file FolderFiles returns into `keep`. So a settings ".lock" file sitting in the data folder gets moved away, and during a rollback it gets put back. ArchivableFiles already skips names ending in ".lock", but it does so on its own list, after FolderFiles, so the swap path never benefits. Adding another filter inside the swap code would leave two copies of the rule. I'd rather move the ".lock" check into FolderFiles itself, case-insensitively, which matches the old check on the lowercased name. ArchivableFiles then drops its own check and inherits it.

Any other callers of FolderFiles still need a look, because they will stop seeing ".lock" files. The header comments on FolderFiles and SwapFolderContents should say that lock files in general stay in place, not only the engine's. A test should run a swap with a ".lock" file in the data folder and check that it is still there and unchanged afterwards. It should compare the folder's files before and after, and report differing names rather than dumping whole files.